The game-flow source file has grown too large to follow. It holds the start-up, the level loop, event handling, judging, saving and the end screen. It also holds the whole countdown: its timing rules, the short rest between passes, resuming after a long wait, and the time-up screen. All of this sits on one class hidden inside the file. I want the countdown and rest logic to live in their own file so it can be read and reviewed on its own. The game must behave exactly as it does now.

Today the game-flow file defines everything inside an anonymous namespace. That includes the timing constants SECONDES_PAR_NIVEAU, PERIODE_SONDAGE, DUREE_SECONDE and RETARD_MAXIMAL, the rectangle helper, and the Partie class declaration with all its state, from tableau_ and reste_ to dernier_tic_ and the surfaces. It also holds every member definition. The countdown group is self-contained in purpose but not in access. reposer waits until one poll period after the pass began, but never past the next due step. decompter takes a due step, and restarts the schedule from now when it is more than RETARD_MAXIMAL late. reprendre_decompte lets a long wait cost at most one step. temps_ecoule shows the time-up picture and accepts only r. All four read private members directly, so they cannot simply move elsewhere while the class stays local to one file.

The file already sends the start-up to demarrage and the intro to accueil. So the natural step is to put the countdown in a decompte file alongside them. For that, the class declaration has to move into a shared header, which I'll call flow/partie.hpp. Both source files then include it and define their own members. An anonymous namespace can't be used in a header this way: each translation unit would get its own distinct Partie, and the out-of-line members would not link. So I'm putting it in a named namespace, flux. The free function jouer(Plateforme&) stays outside that namespace and builds a flux::Partie.

The code's own philosophy points to another option: rules and drawing functions take what they need as arguments and keep nothing. I could turn the countdown into free functions taking dernier_tic_, reste_ and the rest by reference. But decompter draws the score and may call temps_ecoule, and temps_ecoule needs the screen, a surface and continuer_niveau_. The argument lists would grow large, and the state would still belong to Partie. Keeping them as private members that are merely defined in another file changes nothing about access or behaviour. It also leaves the declaration order intact, and that order carries the release-order guarantee for surfaces, SDL, the font and the font engine.

Several things have to move with the class. SECONDES_PAR_NIVEAU is used by the default initializer of reste_, and rectangle is used by position_fond_ and position_bidou_, so both must be visible from the header. rectangle then needs to be inline or in the header's own unnamed scope. The polling and lateness constants go with the countdown code. DUREE_FIN_DE_PISTE is used only by the remaining flow, so it stays in a local anonymous namespace, now nested inside flux. The inline members remplir and rendre_message go into the header unchanged. The header must pull in what the class members need: the SDL types, Surface, Police, MoteurPolices, Video, Tableau and std::optional. The file's opening comment should say where the countdown and the shared class now live. The build must compile and link the new source file, which still needs a look in the build setup.

The behaviour must stay exactly as it is, including its quirks. dernier_tic_ is not reset per level, so the first level shows 29 at once. temps_ecoule ignores Escape and the window close. reposer only caps the rest at the next step while not everything is chosen. The signed-difference comparisons around tick wraparound must be carried over without change.

A test should use a fake Plateforme with controllable ticks. It should pin down these cases. A step is taken only once DUREE_SECONDE has passed since dernier_tic_. A step more than RETARD_MAXIMAL late resets the schedule to now, while a smaller lateness keeps it. reprendre_decompte after a long wait yields one step on the next pass and the next one a second later. The rest never passes the next step. And r is the only key that leaves the time-up screen.